The history database and the entry-options file that sit beside a data file get their paths worked out by two separate copies of the same rule. The copies differ, for example when the data file is a bare name with no folder. Both companion files should follow one rule so they always land side by side.

historyPathFor and optionsPathFor both strip the extension from the data file's name and append a suffix. A leading dot counts as a hidden file, not an extension. historyPathFor returns a bare name when the input has no folder and doesn't start with "./". optionsPathFor always goes through info.dir().filePath, so for a bare input it probably gets a "./"-style folder. It also stores the dot index in an int rather than qsizetype. I'm putting the history version of the rule into one helper, BesidePath, declared in DataFile.h and defined next to DisplayPath, and both callers will delegate to it. I'm choosing the history version because it keeps the caller's form of the path instead of inventing a folder.

Both files need to include DataFile.h. optionsPathFor calls the helper unqualified, which probably works because that code already lives in the datafile namespace; I should confirm that. Tests should pin these cases for both suffixes:
- a bare "list.csv" stays bare;
- "./list.csv" keeps its "./" prefix;
- a hidden ".list" keeps its whole name;
- a name with several dots loses only the last part;
- a dotted folder name doesn't affect the result, since only the file name is searched for the dot.